The end-to-end test helpers make every test spell out the same boilerplate. Each test repeats the full session configuration, even though most settings never vary. Each trial repeats the same steps: reach the report screen, type, wait out the lockout, press space. A correction means interleaving separate backspace calls with typing. Tests should only state what differs from a plain one-block, one-trial run, and describe a trial's typing, corrections included, as a single string. Tests would then be short and readable.

Today Session builds its config only from the lines the caller passes, so the whole-run test keeps its own sessionConfig constant with display, refresh rate, mode, block counts and seed. Session::type sends every character as KEY_CHARACTER, so a backspace has to go through a separate call. A trial is the toReport, type, finishTrial sequence written out by hand each time. This file also holds the ScratchFolder constructor and destructor, which create and delete a random folder under the temp directory.

I'll put a fixed base config in front of the caller's lines in the Session constructor: MONITOR, 60 Hz, WHOLE, one block, one trial, no practice block, seed 3. A test then only adds what it changes, like blocksPerRun=2 or randomSeed=5. This only works if configFrom lets a later key override an earlier one, so I need to check that before relying on it. Because the caller's text comes last, it doesn't matter if it lacks a trailing newline. In type, '\b' becomes KEY_BACKSPACE, which is simpler than adding a new escape syntax. A new play method wraps toReport, type and finishTrial. I'm also adding a lineCount helper for counting lines in output files. It uses std::count, so I need to confirm <algorithm> is reachable from the includes. I'm taking the ScratchFolder code out of this file, so its header declaration and any users need a look.

The rewritten whole-run test is the real check. It should still produce exactly the same result files and HISTORY. That includes "f\b\bu", where the second backspace finds nothing left to remove, and "e\b", which ends with an empty answer.